The version-update and settings-conversion module still exposes its public functions under an `lf_` prefix: `lf_versionUpdate`, `lf_snapRange`, `lf_snapHeight`, `lf_setRange` and `lf_removeObsoleteParameter`. The prefix says nothing to a reader and does not match the plain names used elsewhere in the `crv` namespace. `lf_versionUpdate` also does not say that it brings settings forward from an older program version. Please give these functions plain, descriptive names and update every caller and test. Behaviour must not change. The snap tables, the range clamping and the old-settings conversion should work exactly as they do now.

These functions sit in namespace `crv` and are declared in the module's header. `lf_snapRange` maps a nautical-mile value onto the allowed RANGE steps, returning 2 below 3 and 100 at the top. `lf_snapHeight` maps feet onto the airport height steps starting at 2000. `lf_setRange` stores the clamped value in `par_RANGE` and passes the unclamped value to `setTrafficRange`. `lf_removeObsoleteParameter` drops `par_MSFS_2020`. `lf_versionUpdate` compares the stored `par_PROGRAM_VERSION` with the current one and runs the conversion. `convertOldSettings` uses the snap functions as converters through `convertInt`. `gf_readParameters` calls `lf_versionUpdate` and then `lf_setRange(par_RANGE.value())`. None of this needs to change except the names. The `lf_` prefix carries no meaning, while private helpers in the file already have plain names such as `convertOldSettings` and `removeInstaller`.

I'll drop the prefix: `snapRange`, `snapHeight`, `setRange` and `removeObsoleteParameter`. For `lf_versionUpdate`, simply dropping the prefix would leave "versionUpdate", which sounds like it updates the version. I'll use `updateFromOlderVersion` instead, because that is what the function does. I could wrap the functions in a nested namespace and keep short names there, but that would mean touching every call site for no real gain. A plain rename inside `crv` is enough. Before settling on the names I want to check that none of them clashes with an existing symbol in `crv`. `setRange` is the most likely to collide, since it sits near `setTrafficRange` and other traffic code. A clash there could lead to an ambiguous call or pick up the wrong overload.

Besides the definitions in this file, a few other places need updating. The header declarations need the new names, and their comments stay as they are. The internal calls in `convertOldSettings` need updating: `removeObsoleteParameter` and the three `convertInt` calls that pass the snap functions. The two calls in `gf_readParameters` need updating. The snap and set-range tests need updating too. I'll also search for any remaining `lf_` uses before finishing.

For tests, the existing ones already cover the behaviour, so renaming their calls is enough. The snap tests check the value tables, and they check that every snapped range is in `kRangeValues` and already inside `par_RANGE` limits. They also check that every snapped height is in `kAirportHeightValues`. `SetRangeClampsTheSettingButNotTheRadius` checks that 150 is stored as 100 in `par_RANGE` while the traffic range stays 150 and the radius is 150 × 1852 + 10000. If these all pass unchanged after the rename, that shows the rename altered no behaviour.